The world file tests check console reports by comparing against constants from the shared messages header. This means they never pin the exact text that users see. If someone rewords a message, or a message drifts, the test still passes, because it compares the constant with itself. The tests should spell out the literal report text, including the trailing newline. Then any change to user-visible output fails a test and has to be a deliberate decision.

The test covering failures and unreadable dens currently searches captured stdout for messages::worldMissing, messages::worldNotLoaded, messages::spawnDenParse and messages::lineageDenParse. That only proves the code prints whatever the constant holds. It tells me nothing about the wording, so a typo or a rewording in the header would slip through silently. I want each assertion to carry the literal string: "FAILED TO FIND WORLD FILE\n", "FAILED TO WRITE WORLD FILE\n", and the two bracketed den-index reports. The lineage one has its double space before "defaulting", and I need to copy it exactly, or the find will miss. The other option would be to keep the constants and add a separate test pinning their values. That spreads the expectation away from the behaviour it describes, so inlining is clearer.

The same treatment probably applies across the other suites that use these message headers (room geometry, placed objects, gate locks, map file, the pack reader). Once none of these world-file assertions refer to it, the Messages.h include can go from this file. The rest of the test stays the same: the unloaded flag, the missing output file, and den indices defaulting to 0 for both the spawn and the lineage line. The literals must match what the production code prints, so I'll check each against the current header values before swapping them in.